When a cell is concealed (for example with the negative effect) and its image isn't in the working pixel format, one-byte-per-pixel images such as greyscale or palette ones are processed as if each pixel were three bytes. The writes then run far past the end of the bitmap. Concealing a cell of any format should give a working-format result identical to concealing the same picture already converted to that format.

The concealing code probably takes the incoming QImage's bits and walks rows with the stride and byte-per-pixel width it expects from WorkingFormat. It never checks what format it was actually given. With Format_Grayscale8 or Format_Indexed8 there is one byte per pixel, so three-byte strides write well beyond the buffer. Format_RGB32 is four bytes per pixel, so the pixels come out garbled rather than overrunning. The least surprising fix is to convert the input to WorkingFormat once at the entry point and run the effect on that. The alternative is teaching every effect about every format, which multiplies code paths for no gain. I still need to check whether an already-working image avoids a needless copy, and that the empty-cell path stays harmless.

The test should use a small non-square photo (13×5) so stride bugs show up. It should run through grey, palette and 32-bit inputs as data rows. Three things need pinning down. The output format must be WorkingFormat. The output must equal concealing the pre-converted image. And the negative effect must actually have changed the pixels, so that a conversion which silently skips the effect cannot pass.